The main window has no keyboard shortcuts, so everything takes the mouse. The tabs (Pomiary, Wykres, Rejestracja, Ustawienia) have no Alt letters. The settings file load and save items have no keys. Help has no F1. There is no quit key. Re-reading the transducer's settings on the settings page needs a click on the right button of the inner page. The manual and big-display windows also can't be closed with Esc.

Wanted: the usual keys for these actions. Quitting must run the same closing steps as the close button. F5 must re-read only the settings of the inner page being shown.

Right now TForm1 builds its tab control with plain titles such as "Pomiary" and "Ustawienia", and buildMenu creates the menu actions with no shortcuts. So Wczytajustawieniazpliku1 (open settings), Wczytajustawieniazpliku2 (save settings) and Instrukcja1 (manual) can only be reached with the mouse or through the menu bar. Nothing is bound to quitting or to re-reading settings. The fix is mostly about binding keys to things that already exist, plus one small routine for F5.

For the tabs I prefix each title with an ampersand. QTabWidget then underlines that letter and takes Alt plus the letter as a mnemonic, so no extra code is needed. The letters P, W, R and U are all different, so they don't clash with each other. I should still check that they don't clash with the menu bar's own Alt letters. The three existing menu actions get Ctrl+O, Ctrl+S and F1 set directly on them. That way they run the same handlers as the menu clicks and show the key next to the item.

Quit and F5 have no menu item. I create QActions parented to the window and add them with addAction, so the shortcuts work while the window is active. Quit connects to QWidget::close and does not call QApplication::quit. That is deliberate: close goes through closeEvent, which writes the preferences, closes recording and the secondary windows, and releases the HID link. Quitting the application directly would skip all of that.

F5 needs a new routine, readSettingsOfShownPage. The read buttons differ for each inner page of the settings page:
- TabSheet6 uses Btn_ReadTensSettings.
- TabSheet7 uses Btn_ReadIOettings.
- TabSheet4 uses BitBtn5.

The routine does nothing unless the outer tab control shows kSettingsPageIndex. It then picks the button matching PageControl2's current widget and calls click() on it. It only does so when the button is enabled. A disabled button is how the page says the transducer is busy or missing, and the key must respect that. click() on a disabled button is a no-op anyway, but the explicit check makes the intent plain. I click the button rather than calling the read logic directly, so there is a single path for a read and no duplicated guards. If some other inner page is shown, nothing happens. To reach these members I include CommunicationPage, OutputsPage and SensorSettingsPage, plus QAction and QPushButton.

Esc belongs in TFHelp and TFormBigDisplay, each with its own action scoped to Qt::WindowShortcut that closes that window. The main window itself should not close on Esc.

Tests should drive the real window offscreen with a fake backend and pin down the following:
- F1 makes the help window visible.
- Ctrl+O opens only the open dialog, with the proposed name "qmx80_konfiguracja.conf".
- Ctrl+S opens only the save dialog, with the same name.
- Ctrl+Q hides the window, writes the config file and closes an open big display.
- F5 clicks the right read button on each inner page, and only while the settings page is shown.
- F5 is refused while that button is disabled.
- The Alt letters switch tabs.
- Esc closes the secondary windows.